The export sheet's "Export Preferences" button in the title bar seems to do nothing when clicked. It should open the preferences at the Import/Export pane. A second problem: if presets are imported while the export sheet is open, they do not show up in its preset pop-up until the sheet is reopened. They should join the open pop-up straight away, and the user's current choice should stay selected, whether it is one of their presets, Default or Custom Options. Both problems make the sheet feel broken during an ordinary preset workflow.

Right now the export sheet reaches the application shell through two static hooks that the shell is expected to install: `setIconColorProvider` and `setPreferencesPresenter`. For the title bar button, the constructor takes `titleBar_->accessoryView()`, tries `qobject_cast<QAbstractButton*>`, and connects `clicked` to the presenter with the literal "io". The add-collection sheet's title bar casts the same accessory view to `PTToolbarSegmentedControl` and listens to its `action` signal. So the accessory is probably not a `QAbstractButton`. If so, the cast returns null, no connection is made, and the click is lost without any sign. That fits the report that the button does nothing.

I could copy the add-collection sheet's approach and cast to the segmented control instead. That still ties each sheet to whatever concrete widget the title bar happens to use. `PTSheetViewTitleBarController` has an `actionTriggered` signal, so I'll connect to that in both sheets. The tooltip and accessible name can then go directly on `accessoryView()`, with no guard or cast. For opening the pane, I'll stop using the ad-hoc presenter and go through `PTBrowserShell::installed()`. I'll call `presentPreferences` with `PTPreferencesImportExportViewController::Identifier` in place of the hard-coded string. The icon colour for new rows moves to the same seam: a small `toolbarIconColor()` helper asks the installed shell for `iconColor()` and returns an invalid colour when no shell is installed. The fill-colour fallback in `addNewOptionRowWithOption` is left as it is. Both static setters and their storage go away, so whatever currently installs them needs to be updated. The test fixture's TearDown, which clears the icon provider, should instead install and uninstall a fake `PTBrowserShell`.

For imports, the sheet has to find out when they happen. `PTExportPresetController` posts `PresetsWereImportedNotification`. I'll add an observer through `pt::NotificationCenter` after the first `repopulatePresetDropdown`, and keep its `pt::ObserverToken` as a member. The lambda captures `this`, so the token has to stop delivery once the sheet is destroyed. I still need to check that releasing the token really removes the observer.

Rebuilding the pop-up while keeping the choice is the tricky part. `repopulatePresetDropdown` already takes an identifier to select, so passing `setOf(selectedPresetItem()).identifier` preserves a user preset. I need to confirm that the Custom Options case also comes back through the same call. Default is different, because its set is made anew every time the pop-up is built, so its identifier will not match afterwards. I'll note whether the chosen item carries `DefaultTag` before rebuilding. If it does, I'll select the first action of `presetMenu_`, which I expect to be the Default item. The chosen item is checked for null before its tag is read.

Other sheets can benefit from the same title bar signal. The add-collection sheet switches to `actionTriggered` as well, so both behave the same way.

Tests should cover two things. First, finding the widget whose accessible name is "Export Preferences" and clicking it with a real mouse event should produce exactly one preferences call on the fake shell, for the "io" pane. This exercises the real widget path instead of calling a slot directly. Second, with a saved user preset and an exported preset file, I should run the import while a sheet is open with the user preset chosen, then with Default, then with nothing chosen (Custom Options). Each time I wait for the asynchronous import to finish, then check that the new preset appears in the open sheet's menu and that the previous choice is still selected.